Colour numbers are written as bare integers across the game, its tests and the world-file checker, so a reader cannot tell what 8 or 15 means. The code should use named colours throughout, and the checker's 0..15 colour bounds should come from the same shared definition instead of being hard-coded.

The world-file checker validates two colours: an event's textColour and the colour of a message-kind entry. Both reject a value below 0 or above 15 with the literal 15. Elsewhere, setColour calls and test expectations use 8, 10, 12, 13, 15 and 4. I am giving these names in a shared colours header, so the checker should take its limit from the colour count there. That way the palette size lives in one place. A separate "max colour" name would be a second source for the same fact. I include the header and change the bound to a check that the value is at least the count, which equals the old check only if the count is 16. The fault messages still say "outside 0..15" as text. I leave them alone, but that wording now depends on the count staying 16.

The rest is mechanical. In the town status lines, the menu, the healing temple greeting, the title and the "could not be saved" screen, each literal becomes its named colour. Tests compare colourAt and pause colours against the names. For the checker, a test should show that 15 is still accepted and that 16 and -1 are still rejected with the same fault text. Then the named limit keeps the old behaviour.